The main window has no keyboard control over the draw. Starting or stopping a roll takes the mouse. The name a draw lands on is not spoken aloud. The layout does not follow the window when it is resized. Add keys that start and stop the draw, have the called student's name read out per user setting, and make the panels re-lay themselves when the window changes size.

Form1 builds its controllers in buildWindow and wires them in connectControllers. Today DrawController::called goes only to ScoringController::call, so nothing outside the window learns which student a draw stopped on. Form1 also overrides only closeEvent, so a resize never reaches LayoutController. I want the window to re-emit the called name as its own signal, calledByDraw, instead of handing out m_draw. That keeps the controllers private, and ProgramWindows can hook its speech object to the window signal the same way it already uses uploadPanelShown.

For keys, I give a separate handler object, owned by Form1, the draw panel, the draw controller and the layout. That beats growing a keyPressEvent inside Form1. It probably calls the new toggleLastCategory and toggleNotYetCalled on DrawController. For the resize, I override resizeEvent, call the QMainWindow base first, then tell m_layout. The null check matters because Qt can deliver a resize before buildWindow has created m_layout. Tests should check that one draw stop emits calledByDraw once with the name, and that resizing an early or built window does not crash.